While a real run is in progress, the main window disables its whole menu bar. That also takes away Exit, Help and About. Meanwhile the keyboard shortcuts for commands like New or Open may still fire. The wanted behaviour is that only the project commands and undo/redo are switched off during a run. Exit and help stay usable, and the shortcuts are blocked with their commands.

Right now SetCommandsEnabled calls menuBar()->setEnabled(enabled). That greys out every menu, including Exit, Help and About, which should stay available during a run. Disabling the menu bar widget probably doesn't disable the QActions underneath it, so their shortcuts can still trigger New, Open or Save mid-run. I'd rather switch off the actions themselves: FNewAction, FOpenAction, FSaveAction, FSaveAsAction and FEnvironmentAction, plus the FReopenMenu submenu. The toolbar and FPages are still toggled as before.

Undo and redo need separate handling. Re-enabling them blindly when the run ends would be wrong, so in that case I call UpdateUndoRedoState so they reflect the real state. When disabling, both are just forced off. The test should start a real run and check that ActNew is disabled and the Execute button is off while it runs. Once the run finishes, ActNew should be enabled again and the undo-execution button should become usable.